Grading in the camera window across several sittings needs to be reliable and covered by a test. When a student already graded and saved in an earlier sitting comes under the camera again, the teacher should be asked once whether to overwrite. Confirming should replace that student's earlier row in result.csv with the new score rather than add a second row for the same exam number. Deleting a row in a later session that grades nothing new, then closing with 确定, should also remove that row from result.csv. Teachers rely on result.csv being the single, correct record across days.

The existing camera test in GradeAcrossSessions runs two sittings through a `sitting` lambda. Each one feeds frames through QMK_CAPTURE, starts grading, and waits until the results table has grown by exactly the number of sheets. It then stops, runs an optional `beforeClosing` callback and answers 确定 on the save question. In the second sitting that callback checks the listed exam numbers, clicks row 1 and presses 1049 to delete 1002. So the test covers carrying rows over and deleting a carried-over row. It never covers a student graded again in a later sitting, which is the case a teacher hits when re-scanning a sheet.

I want the second sitting to grade k1003 and then k1002Again. The 1002 sheet already has a saved row, so the window should ask to overwrite once. After that, result.csv should hold 1002 with the new 6.0 score at the top, then 1003, then 1001, and no second 1002. Counting answers to the overwrite question through the `asked` field of an answerer object pins down that the question comes up exactly once, not once per frame or not at all. I still need to check whether `OverwriteAnswerer` already exists among the test helpers or has to be written alongside.

This breaks the current wait condition. When a regrade replaces a row, the table grows by one, not by two, so waiting for `listed + sheets.size()` would time out. The table also can't count how many sheets were handled. Each graded sheet writes a score line to the log, so I'll wait until "得分：" appears once per sheet in `dlg.LogText()`. I'll add a small `Occurrences` helper that counts non-overlapping matches by restarting `find` after each hit. It would loop forever on an empty pattern, but it is only ever called with a fixed non-empty string. I need to confirm the dialog exposes `LogText()`. If it doesn't, it needs adding, since it is the only signal that doesn't depend on how rows merge.

Deletion no longer fits inside a grading sitting. With the regrade in the second sitting, I move the delete into a third session. That session opens the dialog without starting the camera, checks that row 2 holds 1001, clicks it, presses 1049, answers 确定 and clicks 1295. Then result.csv should hold only 1002 and 1003. This also tests something the old test didn't: a session that grades nothing but deletes a row still writes the file on close. If the product skips saving when nothing new was graded, this fails, and that would be a real bug to fix in the dialog's close path. The `beforeClosing` parameter then has no caller and goes away.

Order matters in the expectations. SavedRows lists newest first, so the replaced 1002 has to move to the top rather than stay where its old row was. I'm asserting that on purpose, because it matches how the list shows a freshly graded sheet.

The test should pin down four things. The first two sittings each end with the expected rows. The overwrite question is asked exactly once. The regraded row replaces the old one with the new score and answers. A delete-only session removes its row from result.csv. I'll also update the comment above the test to describe the third session.